The project is moving to a stricter string setup in which plain C string literals no longer turn into QString on their own. The command-line tool's entry point does not build under that setup: its table mapping command names such as "server-time", "identify", "maplist" and "tweets" to their handlers uses bare literals as QString keys. It needs to compile cleanly under the stricter rules. Every command must keep exactly the same name, so existing scripts calling the tool with those names keep working, and lookup of unknown commands must behave as it does today.

Right now `main` builds a `std::map<QString, std::function<int()>>` from brace pairs whose keys are plain literals like "favorites" or "status". Each one silently becomes a QString through the `const char*` constructor, and then `options.command` is looked up with `find`. Once that implicit conversion is disabled, probably through a project-wide define like `QT_NO_CAST_FROM_ASCII`, none of these pairs can form a map entry, and the whole file fails to build. The lambdas and the lookup are fine. Only the keys are the problem.

I will spell each key as `QStringLiteral("...")`. That is the form already used across the codebase for explicit strings, and it builds the QString data at compile time. `u"..."_s` would also work, since one renderer file pulls in `Qt::StringLiterals`. But adding a namespace directive to `main` just for fifteen keys gains nothing over the form the rest of the code uses. Wrapping the keys in `QLatin1String` would bring back a runtime conversion for no benefit. The strings themselves must not change at all: hyphenated "server-time" and lowercase "maplist" in particular, because they are the public command names. The handlers, the `session` and `options` captures, and the initial `status = 2` stay as they are.

This is one piece of a wider sweep. Other sources need the same treatment: literals passed where a QString is expected, and concatenations inside braced initializer lists. Those concatenations probably yield builder expressions rather than QString once string builders are enabled, so they need an explicit `QString(...)`. A test should run the tool with each command name and confirm it reaches the right handler. It should also confirm that an unrecognised name still falls through to the unchanged default status.